Saving through our file dialogs can name and replace files wrongly. The extension of the chosen filter should end up on the name the file is saved under: "scan" with the JPEG filter becomes scan.jpg, and a Quillery save that requires its extension turns notes.txt into notes.txt.qly. The question about replacing an existing file must be about that final name, not the one typed, so typing "notes" never replaces notes.qly without asking. The question should default to No. Answering No should return to the dialog with the final name proposed. A new name is never asked about.

I want a pure function, savePath(chosen, filter, required), that turns the name from the dialog into the name we write to. Keeping it separate from the dialog lets a table of cases pin down its rules without any window. The filter is the Qt form, such as "JPEG File (*.jpg *.JPG)". With no extension, the first pattern of the filter is appended. When the extension is not required, an existing foreign one such as scan.png is kept. When it is required, notes.txt becomes notes.txt.qly. Matching ignores case, so Notes.QLY stays as it is. A filter of "*" adds nothing. Any pattern in the filter counts, so page.php is accepted under the HTML filter, while a bare "page" gets .htm, its first pattern.

A few edge cases are worth writing down. A dotfile such as .profile has no extension, so it becomes .profile.txt. A trailing dot, as in "a.", should give a.txt and not "a..txt". A dot in a folder name, as in /d/v1.0/notes, must not count as the file's extension.

The overwrite question is the main fix. The dialog's own confirmation only sees the typed name. Probably I need to turn that confirmation off and ask myself once savePath has produced the final name. The text should be "'<path>' already exists.\nDo you want to replace it?" with No as the default button. If the user answers No, the dialog opens again with the final file name, notes.qly, already proposed. The user can then type another name, which also goes through savePath; notes.txt then becomes notes.txt.qly, which does not exist, so no question is asked. If the user answers Yes, saveFile returns the existing path. I still need to check how saveFile builds the Qt filter from our "Name|pattern|..." request form. I also need to check which field of FileDialogRequest carries "required"; the test sets the last field to true.

I could rely on QFileDialog's default suffix, but probably it adds only a single suffix and knows nothing about required versus optional extensions or about the other patterns of a filter. It also would not give us a question that defaults to No and then returns to the dialog.

Testing the dialogs under the offscreen platform needs helpers. whenShownAs<T> polls every 10 ms until the active modal widget is a visible T and then runs the handler. The handlers nest, so a chain of file dialog, message box and file dialog again can be answered in order. typeAndSave needs care. Without focus, the list view keeps a selection, and the dialog would take the name from that selection, so I clear it first. Then I set the text of fileNameEdit and click the Save button of the button box rather than pressing Return, which the name completer may take for itself. Values are captured into locals and compared only after saveFile returns, because a failed check inside a handler would leave a dialog open forever.

The test should cover three things. The first run checks the question text, the default of No, the re-proposed "notes.qly" and the final path notes.txt.qly. The second run checks that Yes returns notes.qly. A run with the JPEG filter checks that "scan" is saved as scan.jpg without any question. The file needs QAbstractItemView and QDialogButtonBox included.